When the default template set is unusable, choosing the theme directory for an opened catalog shows a warning and ends the program on its own. Instead it should report a failure to its caller, which decides how to show it. That makes the choice testable without a program exit.

Today ChooseThemeDirectory returns a QString. When the preference does not name a valid set and the default set is broken, it warns the user through the prompter and throws shell::ProgramExit. That mixes UI and process control into a plain lookup. The tests have to catch the exception and read the prompter's messages to check anything. Other startup code is moving to shell::Result and shell::Status, with callers calling shell::ShowFailure. So I am making this function return shell::Result<QString> and carry the failure instead of throwing. The failure keeps the same message text, the title "Invalid Template Directory" and the Warning icon.

The header needs shell/Result.h, and its comment should say the failure ends the program but is not acted on here. Every caller now has to check Ok() and show the failure itself. I still need to find those callers. A valid set of the catalog's own must still succeed even when the default set is broken. The test should cover a Null preference, the default path and a missing path. For each it should check that the Result fails with those exact fields and that the prompter stays empty.